Playback has no way to change tempo while a song plays. Users want to speed a song up or slow it down live, with the song position staying continuous and no note lost, repeated or left hanging. Today the playback worker's precise waits only end at their deadline or on stop. A wait for a deadline that a tempo change has just moved keeps waiting for the old time.

`PrecisionWaiter::wait_until` loops until the deadline. On each pass it checks the stop flag with an acquire load, reads the monotonic clock, and sleeps in slices. For the last stretch it spins with `cpu_relax`, checking stop on every spin. It returns false only when stop is set. For live tempo, the worker must also drop out of a wait when the router bumps a retime generation. It can then adopt the new map and recompute its deadline. If it doesn't, it sleeps toward a time that no longer applies. I'll add an overload that takes the generation atomic and the value the worker last saw, and returns false once either stop is set or the generation differs.

I don't want to copy the sleep/spin loop. I'll move the body into a private template, `wait`, that takes an "interrupted" predicate, and both public overloads will pass lambdas. This keeps the existing overload's behaviour exactly as it is, and the predicate inlines. The generation is checked wherever stop is checked today, including inside the spin, so a retime near the deadline is caught as quickly as stop. The template is defined and used only in this file, so declaring it private in the header is enough. A test should check that changing the generation mid-wait returns false well before the deadline, that an unchanged generation still returns true at the deadline, and that a past deadline returns true at once.